The check that reads a save image back before it is written reports a mismatch as a bare optional Japanese string. It can name cells whose bytes came out wrong or battle parameters that no longer decode. Other parts of the save path, and the patch and go-to code, are moving to one failure type that carries a kind, a path and a detail. This check is the odd one out, so its callers have to turn strings into failures by hand. The check should report through the same failure type as a refusal, with the same wording it uses today.

Right now ReadBackProblem returns std::optional<QString>. It first asks CellsProblem, which walks ChangedCells for the ID-section and individual tabs. For each cell it reads the byte at that cell's offset in the image that is about to be saved. When that byte is not the one meant, it returns a message naming the cell, the offset and both values, and says the cell overlaps the battle block, a pointer table, a bank byte or the header. If no cell fails, it falls through to BattleProblem. That decodes the battle blocks out of the image with BattleCodec and SplitBattleStream, then compares the record count, every parameter byte and each block's group start against the document. An empty optional means everything reads back.

The save code that calls this is being reshaped around Result and Failure. ReadOpenImage and BuildSavedImage now return Result<QByteArray> and carry "何も書いていません。" in the failure's after field instead of gluing it onto the text. With this function still on optional strings, the save path would need a conversion at the call site. So I'm changing the entry point to return Result<void> and renaming it CheckReadBack, since "problem" reads oddly once success is an empty Result. The two helpers follow, as CellsReadBack and BattleReadsBack, and each gets [[nodiscard]] so a dropped check draws a compiler warning.

For the kind I'm using Failure::Kind::Refused with an empty path. A read-back mismatch means the save is refused: the image on disk is fine, but what we built would not say what the user edited. Damaged would suggest a broken input file. The path is left empty because the messages already describe the cell or record, and the caller knows the file. I'll add a small local Differs helper that wraps a detail string into that failure. The Ips file uses the same pattern with Damaged and Refused. All the message texts stay word for word, including the codec's message when decoding throws CodecError. Whoever adds "nothing written" should do it through after, as ReadOpenImage does. I won't append it here.

Edge cases stay the same. When BattleDecodeFailed is set or BattleCount is zero, the battle check still succeeds at once, because there are no records to compare. The cell loop still stops considering cells outside the ID-section and individual tabs. Cells still come before battles, so the first cell mismatch short-circuits and the battle decode never runs. I'll write that with an if-initializer that returns the cells Result unchanged when it is false. That keeps the failure intact and avoids rebuilding it.

Outside this file, the header declaration has to change. So does every caller of ReadBackProblem, most likely in the save path, which can now return the failure directly or adjust its after text. Any other user of the old name, such as tests, needs a look as well.

Tests should pin down three cases. A clean image gives an empty, successful Result. An image where a changed cell's byte is overwritten gives a Refused failure whose detail names the offset and both values. An image whose battle blocks decode to a different count gives the count message. It is also worth checking that a document with BattleDecodeFailed passes even when its image holds garbage in the battle area.